After a band scan, if the radio is retuned to a new frequency, the scanned carriers' marks on the waterfall stay at their old positions in the view. Clicking a carrier also tunes the mixer to the wrong place, and the band watch compares new sightings against stale offsets. The carriers should stay pinned to their real frequencies however the radio is tuned afterwards.

Today each ScannedCarrier holds an offset from the input's centre at the moment of the scan. carrierMark maps that offset straight onto the view, tuneToCarrier sets the mixer from it, and the watch's fresh sightings come in as offsets from the current centre. Once the frequency slider moves, all three places disagree with the radio. Rewriting every stored offset on each retune would mix up the meaning of the list. I would rather keep the list as it is and record the centre at the scan in bandCentreHz, with shownCentreHz alongside. A shiftHz() helper gives the scan's centre less the current one, and callers add it when drawing or tuning. The watch's sightings get it subtracted so that followBand still compares like with like. When the input has no centreHz, the shift should be zero.

carrierMark and tuneToCarrier take a shiftHz that defaults to 0, so existing callers keep their behaviour. A unit test should pin the shift on a mark: -100 kHz at 2 MHz gives position 0.300321. A window test should retune 100 kHz up and expect the mark to move 0.1 down.